Deleting repeated lines ("同じ行を削除") and deleting repeated items, where an item is the first COLUMNS - 1 bytes of a line, do not run in pieces the way several other line commands now do. Large inputs therefore have to be processed as a whole document. Both commands should run piece by piece and still give exactly the output that a whole-document run gives.

Today both rows declare only `.run` (`noParams<deleteRepeatedLines>` and `runDeleteRepeatedItems`) and no `.stream`. The frame therefore has to load the whole text before running them. I can't use the plain `linesStream` that the replace and delete-lines-with rows use. Those commands judge each line on its own, but these two probably compare each line, or its leading item, with the line just before it. If the pieces were run independently, a repeat that falls across a piece boundary would survive. The first line of a piece has to be compared with the last line of the piece before it. So I'll give each row a carried stream built on the line-before run from stream_runs.h, which I'll include here. That run feeds the previous piece's last line in as context, so the piece's first line is judged correctly. The same carried run should work for both rows, since the COLUMNS parameter just passes through to `runDeleteRepeatedItems`.

Tests should put an equal pair of lines exactly across a piece boundary and check that it is removed, for both commands. They should also check that the very first piece, which has no line before it, is unchanged. Streamed output should match the whole-document result byte for byte.